A row watch that keeps some columns of a table loses them when the database file spells a column name in a different letter case from the watch. The lookup treats the names as different, so the column gets no index and its values are never handed on. SQLite itself, and our check for whether a column exists, treat such names as the same. Kept columns should be found in the table regardless of ASCII case, and a table name should be used as a plain name rather than spliced into SQL text. An unused way of asking a watch which tables it covers can also go.

Today readKeptColumns learns each kept table's columns by preparing "SELECT * FROM" with the table name quoted inside the SQL text and LIMIT 0. It then compares each wanted name exactly with sqlite3_column_name. That has two weaknesses. First, the comparison is case-sensitive, while SQLite names and columnExists are not, so a file whose column is "Memo" where the watch asks for "memo" yields index -1. Second, the table name is pasted between double quotes, so a name that contains a quote breaks the statement. When preparation fails, the table is skipped with count -1.

I will ask for the columns with "SELECT name FROM pragma_table_info(?1) ORDER BY cid" and bind the table name as text, so it is never part of the SQL. I collect the names in cid order, since the indexes must match the positions the preupdate hook reports, and I finalize the statement before matching. Then I compare with Qt::CaseInsensitive. A missing table gives no rows rather than a prepare error, so I treat an empty list the same way as before: skip the table and leave count at -1. Any unresolved name still gets -1. I could keep the SELECT and only fold case, but that leaves the quoting problem in place.

RowWatch::watches and the m_tables it reads seem to have no remaining users. I am dropping both, together with the header declaration and the line in the constructor that filled the list. Any leftover caller still needs a look, but the build will show it. A test should cover three cases: a kept column named in a different case from the table's own column resolves to the right index; a kept name the table lacks gets -1; and a table that does not exist keeps count at -1.